Today lwIP takes its heap and every pool straight from the C library's malloc and free. Each allocation and release of the many small, short-lived blocks goes to the system allocator. We want them served by the project's own allocator on top of the C library. Pools should still have no fixed count, and a connection should hold memory only while it uses it. Freed small blocks should be reused.

Right now this lwIP options header sets MEM_LIBC_MALLOC and MEMP_MEM_MALLOC. With those set, the heap and every memp pool go through mem_clib_malloc, mem_clib_free and mem_clib_calloc. Since I don't override those names, they probably fall back to the plain C library calls. So every pbuf and PCB allocation and release goes to the system allocator. I want to keep the unbounded pool behaviour and route it through an allocator in lwip/port.c that reuses freed small blocks. The simplest hook is to keep both switches and define the three mem_clib_* macros to the tarn_lwip_* functions. That seems better than turning off MEMP_MEM_MALLOC and setting fixed pool counts, because fixed counts would cap connections and keep memory reserved while it sits unused.

The header has to include stddef.h and declare the three functions itself, because lwIP pulls the options in before much else. Port.c has to define them with C linkage. Calloc must zero the block, and free must accept null. MEM_ALIGNMENT stays 8, so the allocator has to return blocks aligned to at least 8 bytes. A test should open and close many connections and check that memory is reused and comes back when they close.